Posting a function to the foundation thread hides real data races from the thread sanitizer. Every post and every run of a posted function goes through one shared lock. The sanitizer therefore treats any two threads that post as ordered with each other, and an unsynchronised write they share goes unreported. Each run also takes that global lock again. The sanitizer should see exactly one ordering per post: what the poster did before posting comes before that function, and nothing more. Starting the thread, ending it, and refusing posts after the application ends must keep working as they do now.

Today `FoundationThread::post` holds a plain `std::mutex` for its whole body. It starts the `QThread` and its context object on first use, then queues a lambda with `QMetaObject::invokeMethod`. Before calling the user's function, the lambda locks and unlocks the same mutex. That empty critical section exists only so the thread sanitizer, which cannot see Qt's event queue, learns that the poster's writes come before the function. The `finished` handler plays the same trick, locking briefly before deleting the context so that it is ordered against `endThread()`.

The trouble is that a mutex orders everyone who takes it. Poster A unlocks, poster B locks, and the sanitizer now believes everything A did comes before everything B does. A race between A and B on some shared variable becomes invisible, and that is exactly the kind of bug the sanitizer is there to catch. On top of that, every posted function contends on the global lock just to run.

What I want is one happens-before edge per post, tied to that post alone. I can get it with `__tsan_release` and `__tsan_acquire` on a token unique to the post, compiled only under `__SANITIZE_THREAD__`. The obvious token is the event itself. So I stop using `invokeMethod`, define a `QEvent` subclass that carries the function, and post it with `QCoreApplication::postEvent` to a context object whose `event()` runs it. The poster releases on the event's address just before posting, and the thread acquires on it just before running. The lock remains, because `endThread()` must still come after every post it did not refuse. It becomes a `std::shared_mutex`, though. Posting, `isCurrent()` and `context()` take it shared, and shared holders are not ordered against each other, for the sanitizer either. Only starting and ending the thread, and allowing a new one, take it exclusively. Starting needs an upgrade: drop the shared lock, take the exclusive one, re-check inside a helper, then go back to shared and re-check `ending` and the thread, since either may have changed in the gap.

There are several edge cases. Events still queued when the thread ends are deleted along with the context and never run. Their destructor must acquire too, because destroying the `std::function` touches state the poster wrote. Qt fills in the event's header, including its type, in code the sanitizer does not instrument, and the type is read during the `dynamic_cast` in `event()`, before the acquire. So I think the allocation has to happen with sanitizer tracking suspended, so that it is not recorded as the poster's write to those bytes. Each refusal path has to delete the event it built before taking the lock.

The end of the thread also needs its own edge now that the `finished` handler no longer locks. The handler releases on the `QThread` pointer after deleting the context, and `endThread()` acquires on it after `wait()`, before it takes the lock and clears the state. The `started` hookup for `IDMThreadSignalStack::Install`, the `destroyed` hookup for `allowNewThread`, and `qAddPostRoutine(endThread)` all move unchanged into the start helper. The helper returns false when `ending` is set or there is no application.

A test built with the thread sanitizer should check several things. Two threads that post after writing the same unguarded variable should be reported, which is the regression this fixes. A posted function should see its poster's earlier writes without a report. Posting after the end should return false. Functions still queued at the end should be destroyed without a report. I still need to check whether the existing tests run under the sanitizer at all.